The property pages for the character control and the area control describe each block field with bare byte offsets and widths, such as 132 with width 4 or 216 with width 1. The painting code and the kind defaults reach the same bytes through their own named constants, and the two sets of names do not even agree. If an offset is wrong or changes in one place, the page and the renderer quietly disagree. Each field of these two blocks should be defined once and used everywhere. Nothing stored in the block should change.

Right now kCharacterShapeFields, kCharacterControlFields and kAreaControlFields are written as member pointers paired with literal offsets and widths. For example, fontColor is at 0 with width 4, keyboardInput at 132 with width 4, password at 96 with width 1, and the area's behaviour at 0 with width 1. The curve, progress bar and dynamic picture pages already include their block headers. These three tables are the odd ones out.

The painting code for the character control has its own vocabulary. It uses kClampActive for what this page calls keyboardInput. It uses kShowAllSingle and kShowDouble for allowEnglish and allowChinese, and kMaskStar and kMaskHash for the two password styles. It reads through ParamI32 with a plain int offset. So the properties page and the renderer each hold a private idea of where a field lives. Nothing but careful reading keeps the two in step. That is the real problem: two sources of truth for one byte layout.

I'll move the character fields into a blocks::character namespace of typed field descriptors, and add a matching blocks::area set. Each descriptor carries its offset and width. The page tables will name descriptors like blocks::character::kKeyboardWrite or blocks::area::kMouseDetect instead of repeating numbers. I'll name the descriptors after what the fields mean: kStringLength, kAutoSense, kClickOn, kConvertZeroFill, kCase. The renderer's older names like kShowDot or kCaretWidth then go away instead of living on as aliases. I considered keeping int constants and only sharing them, but then the width would still be written by hand in every table. The one-byte fields (password, operateOnClick, clickValue, behaviour, mouseDetect) are exactly where a hand-written 4 would corrupt the neighbouring byte. The typed descriptor also lets the painting side read with Param(f) and get the right type without choosing ParamI32 or ParamU8 each time.

Other code has to change with this. BlockField probably needs a constructor from a field descriptor, and that needs a look. The paint code switches its using-directive and its on() helper to take a Field<std::int32_t>. The character paint tests switch to SetParam with the new names. The kind defaults file includes the area and character headers. It gains descriptor-taking overloads of bind and put, so default tables can name fields the same way. The reference offsets the tests still write raw (36, 40, 44, 68, 56, 160, 180) are left for later. I'll bring in number, numeric input and table block headers there too, since the defaults probably move to descriptors for those kinds as well.

The edge to watch is that every descriptor reproduces the old offset and width exactly. The control page has letterCase at 388, and the renderer used kConvertCase for that field. Both must resolve to the one kCase descriptor. Fields the page and renderer share must land on the same bytes they did before. Otherwise saved projects open with options shuffled, and nothing crashes to say so.

A test should pin each descriptor in the character and area blocks to the offset and width from the old tables. Then any future edit to a descriptor is a visible, deliberate change. A round trip through the page tables is also worth having. Set every page member, write it to a block, and read the block back with Param using the descriptor. That checks the page and the renderer read the same bytes. The existing paint tests, under their new names, should keep passing without any change in expected pixels.